The soak test code has two identical private copies of the helper that runs a parameterised, no-result SQL statement: one in the soak support file and one in the test file. The goal is one shared helper that both can use, so the two copies can no longer drift apart.

Right now the support file defines exec inside its anonymous namespace, and the test file carries its own copy with the same body. Each copy builds a db::Query, sets the SQL, binds each entry of the QVariantMap by name, and executes it. Because the first copy has internal linkage, the test cannot reuse it, and that is probably why the second copy exists. I'll move the function out of the anonymous namespace into the soak namespace and declare it in the soak header, with the default empty params argument and a short comment. The header then needs QVariant so that QVariantMap is available.

The default argument has to sit only on the declaration, so the definition drops the "= {}". The test file deletes its copy and adds "using soak::exec" so that existing calls still compile without edits. Other callers in the support file that use exec should keep working, but I still need to check that the definition sits before or after them in a way that resolves through the header declaration. Behaviour should not change, so the existing soak test is enough to confirm it.